Whole-text line splitting inside StringList has its own hand-written rules for CR LF, LF, lone CR, NUL bytes, a final unterminated line and a trailing break. The project also has a streaming line splitter, so the same rules live in two places and can drift apart. Text read all at once through FromText could then produce different lines than the same text split piece by piece. I want FromText to produce exactly the lines the streaming splitter produces, with one definition of what a line is, and the header comment should point to that definition instead of restating it.

Today Split takes a begin and end pointer and does the work itself. It first counts LFs with memchr to reserve the span table once. Then it walks the text, looking for the next LF and for any CR before it. A CR ends the line where it stands and swallows a following LF. Otherwise the line runs to the LF, or to the end of the text when no LF is left. Separately, the rvalue FromText cuts bytes_ at the first NUL before splitting. All of this repeats what LineSplitter is meant to own, so the two definitions of a line can disagree without anyone noticing.

I'll make Split take no arguments. It will run over bytes_ directly, feed the whole buffer to a LineSplitter in a single Feed call, and then call Finish so a last line without a break is still emitted. The callback turns each (start, length) into a Span. Because the whole buffer goes in with one Feed starting at bytes_.data(), the start offsets the splitter reports line up with offsets into bytes_. I only need to narrow the uint64_t start to size_t. I'm keeping the LF-count reserve, since it still sizes the table for LF and CR LF text without a second allocation. I'm deleting the NUL truncation in FromText so the splitter alone decides what a NUL means. Keeping my own copy of the loop, or a simpler wrapper around it, would leave the duplication in place, which is the thing to remove.

Some of this needs checking rather than assuming. I need to confirm that LineSplitter treats a NUL the way FromText used to: as the end of the text. If the splitter stops there, bytes_ now keeps the bytes after the NUL where it used to be shortened. operator== and anything else that reads bytes_ directly need a look for that reason. The string_view overload of FromText probably forwards to the rvalue one, and that also needs confirming. The header comment becomes a pointer to LineSplitter, and Split's declaration loses its parameters.

Tests should check that FromText matches LineSplitter output, fed both whole and in small chunks, across several inputs:
- CR LF, LF and lone CR endings
- mixed endings
- a CR right at the end
- a trailing break that adds no empty line
- a final line with no break
- empty text
- text containing a NUL

For each of these the tests should pin down both the line contents and their count.